The installer names its files (messenger, uninstaller, updater, theme and their stream archives, the web shortcut, the license) as literal strings in several places. The install step that sets files aside before writing keeps its own two hand-kept lists of these names. When a file is added or renamed, these lists can drift from what the installer actually writes. A failure would then leave a file unrestored. The step should derive every name it sets aside from the product's shared description of its files, so that it stays in step with what is really installed.

WriteInstallFolder calls SetAside for two fixed lists of names. kStaleInstallFiles holds what an earlier installation left. It names the theme by its stream file, because the theme itself is overwritten when it is inflated. kReplacedInstallFiles holds the theme and the stream files an interrupted run may have left. Together they should be exactly the names the sequence writes. Nothing ties them to the payload and raw-file definitions, so a rename elsewhere would go unnoticed here.

The product's files now come from shared definitions that the shortcut and uninstaller code also use. So I walk kPayloads and kInstallFolderFiles in three passes. The first pass sets aside each payload's TargetFile, except for the theme, where it takes the StreamFile. The second pass covers the raw files. The third pass covers each payload's StreamFile, except for the theme, where it takes the TargetFile. This keeps the old grouping of an earlier install's files first and an interrupted run's leftovers after. Within the first group, the web shortcut and the license still come after all the payloads, as they did before. I compare against kThemePayload by address rather than adding a flag, which keeps the shared table unchanged. It only works if kThemePayload is a reference to an element of kPayloads, not a copy. I need to confirm that in the shared definitions.

Case differs among the current names, for example "MarlUpdate.exe" and "Marlupdate.zip". Windows compares file names without regard to case, so the shared spellings can differ harmlessly. A test should pin down that the set of names set aside equals the earlier ten names. It should check that the theme's stream file is in the first group and the theme itself in the last. It should also check that every payload and raw file the sequence writes is covered.